The JSON string reader turns \u escapes into UTF-8 with its own encoder, its own hex parser and its own surrogate-pair arithmetic. That is a lot of hand-written Unicode code to keep correct for one job. I want the reader to hand runs of \u escapes to the platform's UTF-16 to UTF-8 conversion instead. The visible behaviour must stay the same: a surrogate pair becomes one code point, a lone or misplaced surrogate half makes the string fail, bad hex or a truncated escape fails, and the other escapes keep working.

Today readstring walks the input byte by byte. Plain bytes are copied to out, and the short escapes are looked up in a table. For a \u escape it checks that five bytes remain and parses four hex digits with hex4. If the value is a high surrogate, it insists that a \u low surrogate follows and combines the two by arithmetic. A lone low surrogate is rejected. The resulting code point goes to pututf8, which writes one to four bytes by hand. All of that works, but it duplicates what WideCharToMultiByte already does, and the pairing rule is spread across several conditions that are easy to get subtly wrong.

My plan is to collect consecutive \u escapes as wchar_t units in a std::wstring. Any other character, including the closing quote, first triggers a flush that converts the collected units with CP_UTF8 and WC_ERR_INVALID_CHARS. With that flag the converter itself rejects unpaired or out-of-order surrogates, so the explicit pairing checks go away. A failed conversion returns 0, and the flush helper turns that into a NULL from readstring.

Buffering the whole run matters. Converting each escape on its own would split every pair and make valid pairs look like lone halves. I also keep the run short: it ends at the first non-\u character, so a high surrogate followed by a literal character or by a short escape such as \n is still an error. That matches the current rule that the low half must come straight after the high half.

For the output buffer I size it at three bytes per UTF-16 unit. A BMP unit needs at most three bytes, and a pair needs four bytes for two units, so that is always enough. On failure I append nothing and clear the units either way. For the hex check I use strspn over the hex digit set and require at least four digits. strspn stops at the terminator, so a truncated escape near the end of the line still fails, as strnlen used to ensure. The four digits go through strtoul from a NUL-terminated copy, and hex4 and pututf8 are no longer needed. \u0000 still converts to a single zero byte, because n is 1 in that case.

The short-escape branch gets tidier. If *p is the terminator, it yields NULL rather than letting strchr match the string's own NUL. Otherwise the escape character is mapped and falls through to the single append. Control bytes below 0x20 are still rejected after the flush. The file needs the Windows header for WideCharToMultiByte, and I need to check that it is included. WC_ERR_INVALID_CHARS also depends on the targeted Windows version, which is worth confirming in the build settings.

Tests should cover these cases:
- a valid pair such as \uD83D\uDE00 decoding to the four-byte sequence
- a BMP escape and an ASCII escape
- uppercase and lowercase hex
- \u0000
- mixed runs like \u00e9abc\u00e9
- a lone high surrogate before the closing quote, a lone low surrogate, a reversed pair, and a high surrogate followed by a plain character or by \n, all of which must fail
- non-hex digits and an escape truncated at the end of input, which must fail
- the short escapes, including a backslash at the very end of the line